The keypad tests have grown heavy. Their case tables repeat what other rows already show, and each table declares its own one-off struct. The file also checks how the keypad's stored record is decoded, although that record is written and read back as part of UserState, so the check sits far from the code that owns it. I'd like a leaner test file that covers only the keypad's keys, steps and editable text, with each table row showing a behaviour no other row shows. That makes failures easier to read and the file cheaper to maintain.

The file currently tests three things. It tests the keypad's keys and category cycling, the editing helpers (InputEditing steps and Decimal parsing and rounding), and KeypadState::decode against hand-written JSON. The decode test is the only reason the file includes nlohmann/json. It checks that a record missing "input", or holding "input" as a number, does not decode. That behaviour belongs to the stored record, and the record is persisted through UserState. I would rather check it where UserState writes and reads it, so I am dropping it here. I am also dropping the json include and changing the header comment so it says where the record is checked now. Before I drop it, I still need to confirm that the UserState tests cover a record with missing keys. Otherwise that coverage is lost.

The keypadInputText table has rows that say the same thing twice. 1609.3444444 becoming "1609.344" shows rounding to seven significant digits, and 1/3 becoming "0.3333333" already shows that. 0.0001 and 0.000001 both stay plain decimals, and the smaller one is the more telling boundary. 1e15 and 999999999999999 both print as "1e+15", and the second also shows rounding pushing the value up into exponent form. 2e20 is just another exponent. The remaining rows still cover each behaviour: plain decimals, seven-digit rounding, negative zero printing as "0", small negatives, large numbers staying plain up to the cutoff, rounding that crosses into exponent form, and tiny values in exponent form.

The tables each declare an anonymous struct with named fields. For two columns, std::pair with a structured binding reads just as clearly. The step table already unpacks its rows with a structured binding, so a std::tuple of the four column types fits it directly. A short comment naming the columns, including that a null step text means none, replaces the field names. This matches how other test tables in the project are being shaped, for example the region detection cases. I am keeping the rows of the step table as they are, because each one pins a distinct case. These are a fractional step, a bare minus sign, a carry that keeps the two decimals, repeated steps, crossing zero, a very long integer part, exponent input, and a negative step text that falls back to the input's decimals.

In the Decimal test I also want to drop the check that "." fails to parse. The rows that stay still cover rounding halves away from zero, ".5" being accepted, trailing zeros being trimmed, an exponent out of range, and a dangling exponent. The no-digits case is probably pinned where Decimal's parsing is tested more broadly, but that needs a look before I remove it here. I don't want the rejection of a lone point to go untested.

An edge case to watch is the mixed types in the step tuple. The column is const char*, and nullptr has to convert into it inside the braced row, which it does. The expected texts are compared through EXPECT_EQ against the returned string, so const char* still compares by content. The failure message keeps streaming the value, or the input and count, so a failing row can still be identified.

Nothing outside the tests changes behaviour. The tests should still pin down the exact text for each kept value, the exact result of each step, and Decimal's rejection of malformed input. Decoding the stored record should be pinned in UserState's own tests.